When io_uring is unavailable, either on Windows or because the kernel refuses the ring, the "behind" case of the page-file output stream tests quietly runs the plain write path again and passes. That gives false confidence. The behind case should be reported as skipped, and test names should make clear which path each instance covers.

The OutputStreamWrites suite is instantiated over PageWrites::plain and PageWrites::behind. When write_page_behind cannot start a ring, it probably hands the page back unwrapped, so the behind instance exercises exactly the plain path. Nothing in the tests notices this. The instances are also named only by index, so a reader cannot tell which path a failure came from. I want SetUp to skip the behind case unless the page is really wrapped. I prefer asking the write-behind module directly, through a new page_written_behind query, over guessing from the platform or kernel version. The module already falls back on its own when io_uring_queue_init fails, and it keeps trying the older flags before giving up, so only the module knows the outcome.

In SetUp, the plain case returns straight away. For the behind case I create a probe page in a TempDir and skip if it is not written behind. On Windows that query is compiled out, so the case always skips there. The non-io_uring build needs a stub of the query that returns false. I also add a name generator yielding "plain" and "behind", so each test name states the path it ran.